Two Windows test files that drive the real service manager each define their own copy of the same fixture. Each copy creates a backend, names a per-process test service, provides a bounded wait for a state text, and removes the service at teardown. Keeping both copies in step is error-prone, so both files should share one definition.

Here the WindowsServiceManager fixture removes the service in TearDown through control.backend. Its reaches() polls ServiceStatusText, yielding between checks, until the text matches or a 60-second deadline passes. It holds a ServiceControl on a WindowsServiceBackend, a name of "TarvikTest" plus the process id, and a TempDir. TarvikServiceUnderTheManager in the other file repeats all of this almost word for word, adding only exitCode() and a "TarvikRunTest" prefix. I will move the fixture into a header of its own, include that header in both files, and have TarvikServiceUnderTheManager derive from WindowsServiceManager. That is simpler than pulling out just reaches() as a free function, because the teardown and the members are duplicated too.

This file then no longer needs TempFiles.h directly. I still need to check which standard headers each file uses once the fixture code is gone. The derived fixture gives up its own name prefix and uses the shared name instead. That is probably harmless, since each test removes its service at teardown and the process id keeps separate runs apart. No behaviour should change, so the existing service tests passing in both files is the check.